Translation catalogues are memory-mapped while the program runs. If a catalogue file is shrunk in place or copied over during that time, later lookups can lose the bytes they depend on. Loaded translations should stay intact no matter what happens to the file afterwards, whether it is truncated, emptied or replaced, so that a lookup always succeeds.

Right now TDomain keeps a QFile in file_ and a mapped view_. MapCatalogue maps the catalogue region and points base_ into that mapping. Close unmaps it. CheckCatalogue proves that every table entry and string lies inside the mapping. That proof covers the bytes at open time only. If the file is truncated later, the mapped pages behind base_ are no longer backed. I could map the file privately or stat it before every lookup, but both still depend on the file. Reading the catalogue once into a QByteArray data_ makes the catalogue independent of the file. Catalogues are small, so the copy costs little. I am dropping QFile from the header and file_/view_ from the class, and renaming the method to ReadCatalogue.

Edge cases come next. A builtin catalogue is read from its offset inside the executable. A file that shrinks between the size check and the read just gives fewer bytes, and CheckCatalogue judges those like any short file. An empty or headless file no longer needs its own early return, because an empty data_ gives size_ 0. Reading has to be capped at a fixed maximum so a huge file cannot claim unbounded memory. The test should translate, then shrink or overwrite the file, and check that the earlier translations still hold. The fuzzer should also run lookups again after emptying the file under the open catalogue.